Files sent to the Trash can't be put back from inside the program. After a deletion the user has to go dig the file out of the Trash by hand. They want to restore a trashed file to its old location without overwriting anything that now sits there, and to get a clear error if that fails.

Right now MoveToTrash renames a file into the Trash's files directory, writes a matching .trashinfo record under info, and returns the new path. Nothing takes a file back out again. I'll add RestoreFromTrash, which takes that returned path and the original path. It finds the last "/files/" in the trashed path and derives the record's name from it: the same base with "/info/", the name, and ".trashinfo". If there is no "/files/", it throws EInOutError using the same ioErrorMessage wording the other failures use.

For the move I use renameat2 with RENAME_NOREPLACE, not a stat check followed by rename. That way anything that has taken the old place in the meantime is never clobbered, with no race between a check and the move. The file just stays in the Trash and the strerror text is reported. Only after the rename succeeds do I unlink the info record, and I ignore any failure there. renameat2 works only within one filesystem, and cross-device restores will fail with an error. I'm including cstdio for the renameat2 declaration. Tests should check that a round-trip brings back the file and removes the record, that an occupied target leaves both in place and throws, and that a path outside files/ is rejected.